Every file that includes the Ogg Vorbis decoder header also pulls in libvorbisfile's headers, because the decoder stores the library's file state by value. Users of the decoder should compile without those headers. This cuts build coupling and keeps library macros out of unrelated code.

Right now the header defines OV_EXCLUDE_STATIC_CALLBACKS and includes vorbis/vorbisfile.h. It does this only because SoundOGG holds an OggVorbis_File member, file_, which needs the complete type. Anything that includes the header inherits the whole library API and that macro. I'll forward-declare a private nested struct File, hold it through a std::unique_ptr, and define File, wrapping an OggVorbis_File, in the implementation file, which then includes vorbisfile itself. I prefer this over forward-declaring OggVorbis_File directly. That name is a typedef of a library struct, and declaring it ourselves would tie us to how the library defines it.

The default constructor can no longer be defaulted in the header. It moves to the .cpp and allocates the File there. The destructor is already defined out of line, so unique_ptr<File> sees the complete type where the object is destroyed. Every ov_* call changes from &file_ to &file_->vf. The benchmark calls ov_read directly and probably relied on the header's include, so it must now include vorbisfile itself. Other includers still need a check. Decoding results should not change, so the existing decode and loop tests should pass as they are.